The first tab always shows a close button, even when it holds the feed or topic list, where closing has nothing to go back to. The button should appear only when that tab shows a feed's articles or a search, since those close back to the feed list.

SetFirstTab sets the caption and icon of tab 0. The icon depends on `image`: -1 means no icon, and 5 marks a feed's articles or a topic's search. The tab bar still gives tab 0 a close button in every state. So when the first tab shows the plain feed or topic list, the user sees a close control that has nowhere to close back to. The cleanest fix is in SetFirstTab itself, because every caption change already passes through it along with the `image` value. I can ask `PageControl->tabBar()` for the right-side tab button of tab 0 and set its visibility to `image >= 0`. Hiding that one button is better than turning off closable tabs for the whole widget, which would also hide the button on article and search pages that need it.

The button pointer can be null, for example if the style puts the close button elsewhere, so I guard against that. This needs an extra include for QTabBar. The test should check that the button is not visible to the form while the feed list shows, and is visible after a feed is selected and the caption becomes "Daily : Articles".